When I type to search in the tray menu, the menu grows or shrinks as rows appear and disappear. It then drifts away from where it opened, and it can spill past the screen edge, which is worst when the tray sits at the bottom or the right. The menu should stay anchored to where it opened and stay fully on screen, both while searching and after the search ends.

Today MenuFind's setText hides the loaded entries and showRows puts the text line, the result rows and a separator into the menu. end() makes the hidden entries visible again. Nothing repositions the menu after its row set changes. Qt probably keeps the old top-left, so a menu that opened upward from a bottom tray grows downward, off the screen. I'll record the menu's geometry once, when a search starts (setText while not active), in a new QRect member. After showRows and at end() I'll resize the menu to its sizeHint and place it again. The anchor depends on the opened rect's center compared with the center of the screen's availableGeometry. If the menu sat in the lower half, its bottom edge stays put. If it sat in the right half, its right edge stays put. Otherwise its top-left stays.

After that I clamp the menu to the available area, right and bottom first and then left and top, so a menu taller than the screen ends up with its top visible. I skip all of this when the menu is hidden or nothing was recorded, and I clear the record in end(). If the screen is null, I apply the plain size from the opened top-left. I'm doing this instead of reopening the menu with popup(), because that would probably flicker and lose the active action. Tests should cover:
- a bottom-right tray menu keeping its bottom-right corner while its rows shrink,
- a top-left menu keeping its top-left,
- a clamp when results grow past the screen,
- the geometry at end() matching an anchored layout of the restored entries.